When the page writer is given a page path that is a symbolic link, it follows the link wherever it points. A link in the site to a file outside it, such as ~/.ssh/authorized_keys, gets that file replaced by the page. A link to a FIFO or device is treated as a missing page and replaced. A folder that has a page's name makes the rename fail and ends the whole run. Pages should only ever be written inside the site folder and only over regular files; anything else should be skipped with a clear reason, and the run should continue. Separately, the hidden temporary files left by a killed run stay for ever and should be removed.

Today a write goes to a temporary file and is renamed over the path. A link to a file outside the site therefore has that outside file replaced. A link to a FIFO or device counts as an absent page and is replaced. When a folder sits where the page should be, the rename fails after the temporary file was opened, so FileException is thrown and the run ends. The existing test RenameOntoFolderThrowsAndCleansUp pins down exactly that throw. The writer is never told where the site ends, so it has nothing to check a target against.

I want PageWriter to know a confining folder, set through confineTo, and to resolve the page's final target before opening anything. That means following links both in the page's name and in its folders. Only then do I decide. A target inside the confining folder is written through, as now. That includes a link to a folder inside the site, so linked-folder/real.html should still update sub/real.html. A target outside is refused. A target that exists but is not a regular file is refused too. Refusal returns NotOpened and tells the observer why, without throwing, which fits the existing NotOpened contract for unopenable pages. I prefer this to wrapping the rename failure in a catch. Checking first keeps the outside file untouched, whereas catching only helps when the rename fails, and a rename over a link never fails.

The reasons need to be distinct and exact, because the observer reports them. A link whose target is outside gets "a symbolic link to a place outside the site folder". A plain path outside, or one reached through a linked folder outside, gets "outside the site folder". A dangling link gets "a symbolic link to nothing". A FIFO, or a link to one inside the site, gets "not a regular file (a FIFO, device or socket has the page's name)". A folder gets "a folder has the page's name". Order matters here. A link to /dev/null must get the outside reason, so the confinement check comes before the type check.

For leftovers, I match the temporary naming pattern exactly through isTemporaryName. A file like ".page.html.zebhost-tmp.aB3xY9" qualifies, but an ordinary hidden file such as ".hidden.html" or ".htaccess" does not. Removal has to be switched on with removeLeftovers(true). Only a run holding the site's lock can know that no other run owns those files, so by default they stay. The sweep covers only the folders the run actually writes into. The caller that takes the lock still needs to enable it, which is probably in the command's run setup.

The fixture has to change with this. SetUp confines the writer to the temp dir. TearDown clears the confinement with an empty path and turns leftover removal back off, so tests don't leak state into each other. The folder test becomes one that expects NotOpened and still finds only "taken.html" in the folder afterwards.

The new tests should pin down several things. Every refused case returns NotOpened without throwing and produces exactly one observer outcome with the expected reason. The outside file keeps its content, and the outside folder gains no stray file. The site folder's listing is unchanged, and the folder's inner file survives. For leftovers, the file stays after a write while removal is disabled. Once removal is enabled, it goes on the next write, the hidden non-temporary file remains, and syncFolders() comes back empty afterwards.